A project tree can ship its own toolchain pack in a "toolchain" folder, but the launcher never looks there. It finds only the pack in PALVANE_TOOLCHAIN_DIR, the one beside the executable, or the one in the shared cache. When the project's root is known, its pack should be found before the cache.

Today resolve_toolchain_root builds a list of candidates and takes the first that qualifies. The order is PALVANE_TOOLCHAIN_DIR, then the "toolchain" folder beside the executable, then each cache base from collect_cache_bases. A project's own pack never gets on that list. The rebuild pipeline already records the project it finds in g_project_root, declared in quarnel_codegen_host.h, so I can read that global here. I would rather do that than pass the root in as a parameter, which would change every caller of resolve_toolchain_root. I'll include that header. When the global is non-empty I'll push g_project_root + "/toolchain" after the folder beside the executable and before the cache bases. An explicit folder and a bundled pack still win, and a project pack wins over the cache.

An empty root must add nothing, so the existing cases behave as before. A project with no toolchain folder must fall through to the cache. The existing search-order test gets a project_root field, set into g_project_root inside the forked child. It should pin three cases. A project pack wins when no folder is named. A named PALVANE_TOOLCHAIN_DIR still beats the project pack. A project without a pack resolves to cache/latest.